The "Open Ringdata.h" menu command is always greyed out, so there is no way to load a firmware Ringdata.h file and browse its tunes. Opening one should fill the "Tunes in Ringdata" list and title it after the file, leaving the tune being edited alone. A file that cannot be read or parsed should be reported, with the previous list kept intact.

Right now isCommandEnabled returns false for cmd::OpenRingdata, because the editor has nowhere to keep a catalogue. EditorContext holds the catalogueView, the ringdataPath and the ringdataTitle, but no TuneCatalogue. So the context needs a catalogue member, plus a ParserState, since scanning a Ringdata file probably needs one. It also needs a declared repaintCatalogue that resizes the view, sets the vertical bar and paints the entry names, much as regenerateToneText does for the tone text. Only Play stays disabled.

I scan into a fresh catalogue and replace ctx.catalogue only after ScanRingdataFile succeeds. That way a bad file, or one that cannot be read, leaves the old list, path and caption as they were, and a message names the path. The top row goes back to 0. The tune itself is not loaded from the catalogue. The test should open the example Ringdata.h and check, among other things, the "*.h" filter, that entry 1 is "tone_morning[]", and the window caption. Then a missing file should leave the count and caption unchanged.